Detection learns that another program holds a port by asking the port object afterwards whether its last open was busy. That answer lives apart from the failure it explains and is a side state that can be stale. Opening and re-setting a port should hand back the system's own error. A candidate attempt should say directly whether it ended because the port is in use, so the walk and the cached-config path stop on a busy port without a separate query.

Right now `bring_to_candidate` returns a bool. `try_candidate` turns any false into `CandidateEnd::OpenFailed`. The walk and the cached-config probe then check `serial_port.last_open_busy()` to decide whether to give up on the port. That flag is only set inside `open`. So when the failure comes from a stop during the reopen pause, it reflects whatever the last open did, not this failure. `SerialPort::open` and `reconfigure` now return a `support::Status` carrying the platform error, and the busy flag goes away. So I make `bring_to_candidate` return that status too: the open result, the reconfigure result, or the reopen result. In `try_candidate` I classify the error with `platform::is_port_in_use`, which yields a new `CandidateEnd::PortBusy` or `OpenFailed`. That lets the callers compare the end value alone instead of pairing `OpenFailed` with a port query.

The awkward edge is a stop requested during the pause before a reopen. There is no open error to report then, so I return the failed reconfigure status. It still reads as a refusal of the settings, and the comment should say so. Whether that error ever counts as "in use" depends on what the device setters report, which I should check. The settle step in the other file likewise has to read busy from the open error. Tests should pin the cases down. An `EBUSY` open gives `PortBusy` and ends the probe. `ENOENT` or `ENODEV` gives `OpenFailed` and the walk continues. A stop during the reopen pause gives `OpenFailed`.